The engine has no separate test for when a game result may declare a draw by insufficient material. The search's material rule is deliberately broad. It scores two knights, bishop against knight, and the wrong bishop with a rook pawn as draws. A declared result must be narrower: only a position where no sequence of legal moves can end in mate. A GUI forfeits an engine that claims a draw anywhere else. I want that stricter rule, and a test that checks it against the search's rule position by position.

Today the only material rule is `CheckDraw`, which returns `DrawByMaterial` (8) or `NoDraw` (0). It is tuned for the search. It treats positions where neither side can force mate as drawn, which is right for scoring. It is wrong for announcing a result, because two knights, or a bishop against a knight, can still be mated with help. The game-end announcements I'm building report "1/2-1/2 {Draw by insufficient material}" to a GUI, so they need their own predicate. I'll add `ChessBoard::IsDeadPosition` and leave `CheckDraw` as the search expects it.

Any pawn, rook or queen on the board makes the position live. With only kings and minors, a bare king or a single minor piece is dead. Otherwise the position is dead only when there are no knights and every bishop, of either side, stands on one square colour. A king checked by such a bishop always keeps a neighbouring square of the other colour that no bishop and not the other king can cover. Bishops on both colours are live, whether they are a pair on one side or split between the sides. So is any knight alongside another minor.

Checking material counts instead of squares would be simpler, but it would get the same-colour bishop cases wrong in both directions. So I'll use the light and dark square masks on the combined bishop set. The test should cover king against king, and a lone knight for each side. It should cover bishops on one colour, first one per side, then two for one side, then three, then two for each side. It should contrast these with bishops on both colours. It should also cover two knights, knight against knight, knight against bishop, bishop against knight, the wrong rook-pawn bishop, and a pawn, a rook or a queen. Each case should also check `CheckDraw(0)`. That pins down where the two rules differ. Two dark-square bishops for one side are dead but score 0 in the search. Bishop against knight scores 8 but is not dead.

This has effects elsewhere. A force-mode test that promotes to a knight and then leaves king and knight against king would now end as a dead position. That test needs an extra pawn to keep its meaning. The game loop's result lines should move to shared announcement code, so that mate, stalemate and dead positions all use the new rule.